Saving replaces several data files one after another. If a rename fails partway, the files renamed before it stay replaced and the archive ends up half old, half new. Every successful save also deletes leftover temporary files of those data files, but without the archive's lock they may belong to another program's save still under way. A save should change all data files or none, keep each old file as "<name>.bak", and clear leftovers only when the caller holds the lock.

Today sostituisci_file writes and flushes every temporary file, calls prima_di_rinominare, then renames the files one by one. On the first failed rename it calls rinomina_fallita and stops, but the earlier renames are already done, so the data files no longer match each other. After success it flushes each folder with sincronizza_cartella and always calls togli_avanzi. That removal is wrong without the archive's lock: a ".name.tmp-XXXXXX" file may be a concurrent writer's work in progress, not crash debris. I want the placing step in its own unit, metti_al_posto in put_in_place.h, because undoing a partial switch is its own job and a loop of bare rename calls cannot undo it. It takes the (temporary, data file) pairs in order and the failure callback, keeps each old file as "<name>.bak", and on any refused rename or folder flush puts the old files back before calling rinomina_fallita and reporting false. The folder flush therefore probably moves into it and counts as a failure. It also has to handle a data file that did not exist before, where there is no backup to restore.

The pair list is now built even when passi is null, still inside the bad_alloc guard, since metti_al_posto needs it. Temporary names are cleared only after a full success, so the unlink loop removes them otherwise. Removing leftovers becomes opt-in through a new sotto_blocco field in PASSI_SOSTITUZIONE, and callers that really hold the lock need a look so they set it. A test should check that leftovers survive a save without the flag and go with it, that similarly named files stay, and that a refused rename restores every earlier file.